The menu bar of the calculation tool is missing some expected commands. The FILE menu offers only two entries, and the EDIT menu lacks one command between its existing items. Users need these commands to reach the actions they expect. The test pinning the menu layout must reflect the fuller menus.

The test builds the menu bar and checks that it has five popups titled FILE, EDIT, MODE, UNIT and INFORMATION. Today the FILE outline holds only the command ids 32771 and 32772. EDIT holds 32820, 32900 and 32821. The wanted FILE menu puts two new commands, 32774 and 32775, first, then a separator, then the existing two, so the old items stay grouped after the new ones. EDIT gains 32901, placed after 32900 and before 32821. The menu resource or the code that builds the bar has to change to match. Those ids probably also need handlers wired up elsewhere, and that still needs a look.

The test should fix the exact order, including where the separator sits, because outline ends each item with "|". An extra or misplaced entry would then fail. The count of five top-level popups and their titles stay unchanged. The MODE expectations remain as they are, at least in their opening entry.